The randomized undo/redo history test still exercises editing the base code setting (ZelkSettings.BC), which is no longer meant to be an editable field. The test's edit mix should drop that case so that it only covers edits the document still supports, and it should keep passing.

The test in History, RandomEditsUndoAndRedoToTheSameBytes picks a random Edit kind up to EditCount and builds a change lambda plus a scope.MergeField for each kind. One of these kinds, BaseCode, sets the merge field to SettingField::BC and writes a random value from pick(3) into doc.ZelkSettings.BC. Since base code is no longer a setting we edit through history, this case exercises a path that probably doesn't exist anymore, or soon won't.

I'll remove the BaseCode enumerator and its switch case together. Because EditCount is the last enumerator, dropping BaseCode automatically narrows the random range, and Flag moves down by one with no other changes needed. The default branch still handles the mask fields from MSK0. I still need to check that nothing else references SettingField::BC or the BaseCode enumerator, and whether SettingField itself loses BC. The test should keep confirming that random edits undo and redo back to identical bytes for every remaining kind.